Copying a file onto itself is only skipped when the two paths match exactly, ignoring case. If one path uses forward slashes and the other backslashes, the copy runs anyway, with the file as both source and target. Such paths should count as the same file, and the copy should return 0 without doing anything.

Today copy_to compares source and target with plat::lstrcmpiA, which ignores case but treats '/' and '\' as different characters. So "a/b.txt" and "A\B.txt" don't match, and sys::copy runs with the same file as source and target. I want a comparison that ignores case and treats any two separators as equal. Rewriting the paths into a buffer first would also work, but that brings length limits and copying. A character-by-character walk needs neither. Where both characters are separators (judged by is_separator, which I assume handles both kinds), I skip them. Otherwise I compare one-character strings with lstrcmpiA, so case folding works the way the existing check did.

Edge cases: a path that ends earlier gives a mismatch against a non-null character. The loop stops once both reach null. Runs of separators are not collapsed, so "a//b" and "a/b" still count as different. A test should cover mixed slashes, mixed case, a prefix of the other path, and empty strings.